The sysfs pass-through test relies on a fabric model, `sim::Fabric`, that lives inside the bsg simulator header. It decides CT and ELS answers through one `answer(request, bool ct)` call and wires itself onto a host through its own `serve` method. The sysfs pass-through test should instead use the shared SAN fabric model, so the two roads are checked against the same fabric behaviour used elsewhere. It should keep exercising both the bsg jobs and the "ct"/"els" attributes.

Today `Fabric` in the bsg header carries both the protocol logic and the wiring. The protocol logic is: ECHO gets LS_ACC, other ELS get LS_RJT, an optional `reject` pair is honoured, and CT gets a 16-byte header with 0x8002. The wiring is `serve`, which installs `bsg.ct`/`bsg.els` handlers and the host's "ct" and "els" attributes. The test builds expected accepts with `answers.answer(ct, true)` and `answers.answer(echo, false)`. I want the answers to come from `SanFabric`, which probably lives behind `sim_passthru.h` and offers `ct()` and `els()`.

So I keep only the wiring in the bsg simulator, as a free function `serve_fabric(const SanFabric&, SimBsg&, SimHost&, host_dir)`, and forward-declare `SanFabric` there. That way the header does not pull in the whole model. I drop `Fabric` along with its `<optional>` include. The function's lambdas capture a small dispatcher that picks `ct` or `els`. The fabric must therefore outlive the host, as before. The ELS attribute still skips the 32-byte pass-through head, clamped to the string size.

In the test, the member becomes `sim::SanFabric`, setup calls `serve_fabric`, and the expected bytes use `answers.ct(...)` and `answers.els(...)`. I still need to check that `SanFabric` echoes the CT header and ECHO payload the way the test's comparisons expect. Other users of `Fabric::reject` need a look too.